The lifecycle stress test, which opens and closes tabs a thousand times and checks memory, reaches straight into Form1's internals. It uses `form.flik`, `form.current`, `form.WebBrowser(...)` and `form.container`. Tab bookkeeping is moving out of the window into its own tabs object, and page event wiring now has to be attached to the window. Because of that, the test no longer matches how the window is put together. It should drive the window through the shared test-support layer the other engine tests use, and it should keep checking the same behaviour: tabs cycle, nothing leaks, and reopening after the last close works.

Today `thousandCycles` builds a Form1 and then reads its guts directly. `openTabs` walks `form.flik.forEach` and collects every index above 0. The active tab comes from `qRound(form.current)`, because `current` is a float. Navigation goes through `form.WebBrowser(index)`, closing goes through `form.flik(victim)->closer_Click()`, and the leftover-view check counts `PageView` children of `form.container`. Every one of those accesses assumes the window itself owns the tab table and the view area.

That assumption no longer holds. Tabs now live behind `form.tabs()`, and page events are a separate object that has to be attached to the form. The benchmark shows the pattern: it does `new PageEvents(form)` right after constructing the window, and it reaches tabs via `form.tabs()`. Without the events object, this test would probably never see titles or popups handled, so waiting for "Start" could time out. So I attach `PageEvents` the same way here, right after building the form.

For access I could call `form.tabs()` directly, as the benchmark does. The new-window test, though, already uses helpers such as `header`, `page`, `activeTab`, `highestTab` and `viewArea`. A `WindowDriver` now exists in support that wraps a Form1 with `page`, `header`, `activeTab`, `tabs` and so on. Building a const `WindowDriver f(&form)` keeps this test on the same vocabulary, and it moves the float-to-index conversion into one place. `activeTab` returns -1 when there is no valid index, which replaces the bare `qRound`.

`openTabs` now comes from `f.tabs().openTabs()`, which returns a `std::vector<int>`. The random loop still uses `takeAt` and `size` on a QList, so I copy the vector into a `QList<int>` rather than rewrite that logic. I assume `openTabs()` excludes the hidden template at index 0 the way the old `index > 0` filter did. That needs a look, because the final check that zero tabs remain depends on it. `viewArea()` must be the same widget `container` was. If it is, the expectation of exactly one `PageView`, the hidden template's, stays valid. I also need the includes for the tabs and page-events headers and the window driver.

What the test should still pin down is unchanged. After the random cycles and closing everything, no tabs are open, one template view remains, and no `QWebEnginePage` survives. After that, a freshly opened tab navigates to "/page" and reaches the "Page" title within the timeout. The memory figures remain informational output.